When a serial device cannot be opened because another program holds it, through that program's lock file or an exclusive open, the manager gets it wrong. QSerialPort reports this as a permission error. Unless the device's mode bits deny this user, the refusal ends up in the generic failure path, which logs it only at debug level, so the user is told nothing. The user should instead see a note that the device is in use by another program and should be closed. That note should go away once the device opens or disappears. Real permission refusals should keep their existing driver/group advice.

Today openFailed treats a QSerialPort::PermissionError as a denial only when deniedByMode(path) confirms that the file mode shuts this user out. Such a path goes into denied_ and deniedDevicesChanged is emitted. Any other permission error falls through to the generic case, which logs at debug level and adds the path to no list. QSerialPort reports a lock file held by another program as a permission error. The system does the same for a device that another program opened exclusively. So a device that is simply busy never reaches the user, and the scan keeps coming back to it in silence.

I'll split a refusal into two cases. A refusal that deniedByMode confirms counts as denied. Any other refusal counts as busy and goes into a new busy_ list, with a public busyDevices() accessor beside deniedDevices(). I could add a second signal. But the window's note has to choose between the two lists (denied first, then busy), so a single unusableDevicesChanged covering both is simpler and avoids ordering races. Both lists have to be kept in step in three places. In openFailed, a small helper adds the path to or removes it from each list and reports whether anything changed. In opened, the path is cleared from both. In rebuildList, devices that have left the list are pruned from both. In every case the signal fires at most once per call. The log level changes too. Denied and busy now both log at info level, once per distinct reason, because the user already learns of them through the window note or the command line. Other failures stay at debug.

Edge cases: a device can move from busy to denied, or back, between rounds. The helper removes it from one list and adds it to the other, and emits once. Repeating the same failure must not emit again.

Other pieces have to follow. The header needs busyDevices and the renamed signal. The note-setting code has to listen to the new signal and show a busy note when nothing is denied; it becomes ExplainUnusableDevices. Tests should check three things. A device held open by another seam is listed busy but not denied, and emits exactly once over several rounds. It opens and leaves the list once the other seam closes. A permission refusal still emits once and leaves busyDevices empty.